When the audio media is given another item (an exact copy, or an item loaded again), it plays it on a new player. During a fade that new player should start at the media's current ramp volume, not at full volume until the next step, which makes an audible jump.

I expect that each new source builds a fresh QMediaPlayer with its own audio output, and that the output starts at its default volume. A volume set earlier through setVolume probably reaches only the player that existed at that time. During a crossfade the store steps the volume along a ramp. Between a source change and the next step, the new player sounds at full volume. I need to confirm this against the QtAudioMedia source. The fix I want is for the media to keep the last volume it was given and apply it to every output it creates. The store could push the volume again after each source change, but that still leaves a gap, and it makes every caller responsible for it.

The test sets the volume before any source is given, so the stored value has to outlive a player that does not exist yet. It then sets one source and a second one on an unreachable local address, so nothing real plays. It waits for the replaced player to be deleted before it looks up the remaining player with findChild, because the lookup must find only one player. Then it checks that this player's output volume is 0.25.